The lease suspension test claims that nobody connected can act while the writer is suspended, but it only tries consent from one client, which may not even be connected. It should show that a connected client can neither consent nor release the suspended lease.

In SuspensionPuisReprise, after suspension the test confirms the lease is suspended and that client 2's view of it reports `"absent":true`. It then calls `consentir_bail(e, 1, 2, 1)` and expects `not_writer`. Client 1 is probably the writer that went away, so calling as client 1 says little about what a client that is still present can do. Client 2 clearly has a view of the lease, so it is the natural caller. I will have it attempt `consentir_bail` and expect `not_writer`.

Consent is not the only writer-only decision. Release should be refused the same way while the writer is absent, so I will also assert that `liberer_bail(e, 2, 1)` gives `not_writer`. I will reword the comment to match. The resume checks that follow stay unchanged: an empty id or a wrong id gives `lease_invalid`, and resuming with the right id is granted. Whether `liberer_bail` already returns this code for a suspended lease still needs a check against its implementation.